The test helper that opens a headless software-rendered window still uses the old window class, its header and its renderer constant. The window layer is being renamed project-wide, so the helper must follow, or the test suite will stop compiling.

HeadlessWindow opens a software-renderer window through KWindow::createForRenderer with KWindow::K_RENDERER_SOFTWARE, includes "kit/KWindow.h", keeps the window in a std::unique_ptr<KWindow> and hands it out as a KWindow pointer. The window class is being renamed to KitWindow, in "kit/KitWindow.h", and its renderer constant becomes KIT_RENDERER_SOFTWARE. The bench helpers and the other fixtures are moving to the same names. Once the old header is gone, this file breaks.

I swap the names only, without adding an alias for the old class. A typedef would keep the old names alive and hide uses that have not been converted yet. The behaviour stays as it is. The window still opens at 32 bits, windowed, titled "test", and read() still goes through readBackBuffer. Anything else in the tests that names KWindow probably needs the same rename, so I should grep for it. The existing pixel-reading tests should build and pass without changes, and that is the check that matters.